The HTTP endpoint of the test peer misbehaves when a call block cannot be carried out or answered. The error escapes the request handler, so the client gets no clear failure, only whatever the HTTP server does with an uncaught exception. Such requests should instead get a 500 response whose body carries the error text. HTTP calls should also keep the same session, objects and scenario faults as the TCP listener, without the peer core carrying HTTP-specific code.

Today the handler sets `response.status = 200` first and then calls `answerer_.Answer(call)`. If the interpreter raises, nothing catches it, and the 200 is already set. The answerer itself sits in the peer core behind an `Impl`. It works only because `Link` has a special case: with no socket, the bytes pile up in `Link::answer`. Now that the core exposes a per-connection `PeerSession` that sends bytes to a `Writer` callback and reports a mid-block cut as `false` from `Interpret`, I can build `BlockAnswerer` here in the endpoint. Its writer appends to a member string, a mutex keeps it to one block at a time, and a cut is logged as "drop" / "cut in mid-block" while the half answer is still returned.

Member order matters. `answer_` must be declared before `session_` so the writer never touches an unconstructed string. Returning `std::move(answer_)` is fine because the next call clears it. In the handler I wrap `Answer` in a try, set 200 only after the content is in place, and turn any `std::exception` into 500 with `e.what()` as plain text. Tests should check four things: a raising block gives 500 with its message, a normal call gives 200 with the full answer, the "close" fault gives 200 with half the answer plus the drop trace line, and objects persist across requests.